When libusb cannot be initialised, for example because the process has run out of file descriptors, the CLI commands list, detect and update only say that no device was found. That hides the real cause. Each of them should fail with a non-zero exit code and state plainly that libusb could not be started.

Right now a failed libusb initialisation probably shows up further down as an empty device list. The commands then report "no device found" or something close to it, and that sends the user off checking cables when the USB library itself never came up. I want the failure from starting libusb carried through to every command path, so that the error output contains "libusb could not be started" and the exit code is not zero. It has to cover list, detect --device 1-1 and update with --all. Fixing only one of them isn't enough, because each one opens the library on its own path.

To test this without real hardware, I cause the failure by running the binary under bash with "ulimit -n 4". With so few descriptors, libusb cannot create its internal ones while stdio still works. The test loops over the three commands, reusing the demo firmware hex for update. For each one it checks two things: the exit code is non-zero, and stderr contains the phrase. I look at every command separately so that one shared check cannot hide a path that was missed. The production side that maps the init failure to this message still needs to be written for each command.